The test that rebuilds a scene under its existing render threads leaves the old scene's memory alive, so a rebuild that still reads old texture or buffer pointers would pass. It should tear down the old scene as real setup does, so stale-pointer use fails.

Right now the test renders the banded scene, resets the hi-colour motion state and calls Build again with new sizes. The old texture and the guarded mapping stay mapped the whole time. If the rebuilt scene keeps using a row pointer or texel pointer from the first build, it still reads valid memory, and the test cannot tell. I want the old scene released the way scene setup releases it, while the thing under test survives: the FrameBands threads and row pointers.

So I move the bands out and clear texture.pixels, since that memory lives in the guarded region that I unmap myself rather than leave for TeardownScene. Then I call TeardownScene, munmap banded.guarded, and move the bands back. Any stale access then probably faults instead of passing silently. The comparison with the fresh one scene still decides whether the new scene is drawn correctly. I still need to check that Build remaps guarded and does not unmap it a second time.